Every program, fuzzer or test that loads window descriptions has to remember to register each control class by hand, and forgetting one call makes loading fail with an unknown class. Controls such as TNumIO2 should be available to the class factory as soon as their library is linked in.

Right now the TNumIO2 header declares RegisterNumIO2(). The main form has a RegisterStavikClasses() that calls RegisterStandardControls, RegisterNumIO2, RegisterNumLab and then registers TFrmStavik. The fuzzer repeats the same calls inside a static lambda. The NumIO2Properties tests call RegisterNumIO2() at the start of each test that goes through FindComponentClass or LoadComponent. That duplication is exactly what goes wrong when one caller is missed. Instead I'll have each class register itself through a namespace-scope ClassRegistration object, which the form and the fuzzer's TFuzzForm also use. Then RegisterNumIO2 and its declaration can go. In this test file I'll remove the three calls, in PublishedForWindowDescriptions, LoadsFromAWindowDescription and ABadValueInADescriptionNamesTheLine.

One edge case is static-library linking. A registration object in a translation unit that nothing references can be dropped by the linker. I need to check that the build links the numeric controls so that TNumIO2's registration survives, and do the same for NumLab and the standard controls. The tests that stay then pin the behaviour down. FindComponentClass("TNumIO2") must be non-null without any explicit call, and the two description loads still have to work.